The test that has one station wait for a record another station holds is timing-based: it assumes the waiter is already blocked after 300 ms. On a slow or busy machine this fails or passes for the wrong reason. The helper's wait mode should report when it actually finds the record held, so the test can check for that.

Right now the helper's "wait" mode opens the ArchivoRegistros, calls leeBloqueado and prints only the record's first byte. Nothing in its output shows whether it ever met the lock. So the caller can only guess from elapsed time, using a waitForFinished(300) expected to fail. That proves nothing about blocking, and on a loaded machine the helper may not even have reached the lock yet. I will install a pause hook with fijaPausaBloqueo before leeBloqueado. The first time the lock loop pauses, it prints "espera" and flushes stdout, so the line arrives while the process is still blocked. Each pause then sleeps 1 ms.

The in-process tests already drive the lock wait through this hook, so reusing it here gives an exact signal with no sleep to tune. A "dicho" flag keeps the line to a single print. The first byte still comes on its own line afterward. The test will read the first line with lineaDe, expect "espera" and a still-running process, then kill the holder and expect "90".